The hosted site gets the same page as the single-file build, so the WebAssembly module travels base64-encoded inside the HTML. Every visit has to decode that text before compiling, and the browser can neither stream-compile the module nor cache it on its own. On the host, the module should be served as its own file beside the page. The single-file page should keep it inline.

Right now main fills @MODULE@ with base64(ReadFile(argv[2])) in the shared template, before the page is split into the single-file copy and the site copy. That means WriteSite receives a page that already has the module baked in as text. To give the two outputs different treatments, I'll read the module into a plain string early and leave both @MODULESRC@ and @MODULE@ unfilled in the shared page. The single file then sets @MODULESRC@ to empty and @MODULE@ to the base64. WriteSite gets the raw bytes as a new parameter and writes them out as velmora.wasm.

Inside WriteSite, @MODULESRC@ becomes a data-src attribute and @MODULE@ is cleared. I'll add a preload link with crossorigin. The worker's file list has to include the module so it works offline. The policy needs connect-src 'self', because the fetch would otherwise be blocked. The header comment and declaration have to change to match. The template and the page script that reads data-src need a check that both markers exist there.

One thing to keep: the single file's hash is still computed from `single`, which continues to contain the inline module. A test should confirm three things: the single file has no data-src and does include the base64 module; the site's index.html contains no inline module; and velmora.wasm matches the input byte for byte.